The leak tracking for env files lives inside the main app model, mixed in with everything else it does. I want it as its own object that the app model exposes as `leaks`. QML should be able to see its type by name but never create one.

Today AppModel carries the leak state itself. It has updateRisks, a m_risks map, leakWarning, selectedLeakChanged and leaksChanged. Its save path calls LeakGuard::remember and then updateRisks directly. SidebarModel listens to AppModel::leaksChanged and asks AppModel for leakWarning. I am moving all of this into a Leaks QObject that AppModel owns. Leaks gets the selected file and the project's files through two callbacks, so it never needs AppModel itself. It handles update, saved, warning, selected and the mend actions (gitignore, untrack, chmod). It reports through the changed, selectedChanged, failed and done signals.

Because QML reaches the new object through AppModel.leaks, its type has to be registered. I follow the existing foreign pattern used for EntryListModel: a gadget with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, and I include the new header. SidebarModel switches to Leaks::changed and leaks()->warning. Because that connection now goes to a different sender, it also has to disconnect from the old Leaks. The QML that uses the old selectedLeak and the mend calls probably needs updating too. A test should check that saving a file refreshes its warning and that a failed mend emits failed with its error code.